The flow layout recomputes its minimum size and height-for-width by walking every item each time Qt asks, and one layout pass asks several times. With many items this is wasted work. The answers should be reused until the items or spacing actually change.

Today minimumSize() loops over every item's minimum size and adds the margins. heightForWidth(width) runs a full doLayout on every call. I want to keep the last minimum size, and the last width with its height, in mutable members. Then I override invalidate() so it clears them before handing on to QLayout::invalidate(). This hooks into Qt's own invalidation path, so I don't need a separate dirty flag. addItem, insertItem and takeAt must call invalidate() themselves. setHorizontalSpacing should call it only when the value really changes. I still need to check whether the vertical-spacing setter and clear() need the same treatment.

In the destructor I replace the takeAt loop with qDeleteAll, so tearing down never calls invalidate(). A default QSize is invalid and works as the "empty" marker. A width of -1 is never a real request. The test should change the spacing, add an item, take it away and insert one at the front, and check after each step that the minimum size or height-for-width matches the new contents.